When a markdown document is split across pages, the first block on each new page is a seam block, and it loses the spacing that closed the previous page. The gap between pages therefore doesn't match what the content just before the break would have had. Pages should carry that trailing spacing across the seam, including when a long table continues onto a new page, so a split reads like continuous text.

Right now `markPageSeam` applies the gap formats through `setGapFormats` and tags the block with `MarkdownRenderer::kPageSeamProperty`. Nothing it does looks at the page the writer is leaving. Whatever bottom margin the last block of that page had is dropped at the break. So the seam block's spacing depends only on the gap formats and not on the content it follows. I'll pass the page before into `markPageSeam` and copy the bottom margin of its last block onto the seam's block format. I could instead set the margin at each call site, but both callers already go through this one helper, and keeping the seam's shape in one place is cleaner.

There are two callers. `goOnOnNewPage` has to keep the old `document_` before it swaps to `pages_->pageAfter`. `continueTable` already has `previous->document()`. I'll let the parameter be null-tolerant, so any seam without a prior page still works. The copied value is the last block's own bottom margin. That is probably an ordinary block, but if the page ends inside a table it is whatever that last block carries, which needs a look. A test should write content with a known bottom margin up to a page break, for both a plain flow and a continued table. It should then check that the seam block on the next page has that margin and still has the seam property.